Tidy the block and parser state declarations in the Markdown parser. Some trailing comments sit on the wrong fields: the task-list comment follows `item_end_fixed` and not `checked`, and `code_line_deep_`'s comment trails `closing_parent_`. The block-quote `prefix_end` field is written but apparently never read. The comment on `stops_before_last_line` understates when the flag applies. Misplaced notes mislead anyone reading the struct.

In `Block`, the comment describing `checked` as the task list marker (-1 none, 0 unchecked, 1 checked) is glued after `item_end_fixed`'s own comment. The parser's `closing_parent_` carries the note meant for `code_line_deep_`. These probably come from fields being inserted next to existing ones with the comments left behind. I move each comment onto its own field. `prefix_end` is assigned only where a block quote marker matches in the parser (`b.prefix_end = offset_`). I still need to confirm that nothing reads it. If so, I drop both the field and that assignment rather than document a dead value.

The old note on `stops_before_last_line` says only "the document's last line". It is used more widely: the block ends before the following line but keeps its line ending. That line is either the document's last line, filled by its containers' markers, or, for HTML, one where a new container starts. I rewrite the comment to say so. Nothing here should change behaviour, so the existing tests should pass as they are. A build check is enough to show no code still references `prefix_end`.